The paint pacer counts its interval from when a paint starts. When painting a window takes about as long as the interval or longer, the next request goes straight through, so the window paints back to back and its thread gets no time for other work. The interval should start when the last paint ends.

Today the filter restarts since_paint_ when it lets a request through, or at the start of release(), and both happen before any painting. In the pass-through case it returns false and Qt paints after the timer has already started, so the interval includes the paint itself. If a paint runs past kPaintInterval, since_paint_.elapsed() is already at or over the interval when the next request comes, and that request is painted at once. Pacing then does nothing exactly when paints are expensive. To measure from the end, the pacer has to know when the paint finishes, so it can no longer hand the immediate request back to Qt. I am merging both paths into a single paint() method. It sends the UpdateRequest itself under a painting_ guard and restarts since_paint_ after sendEvent returns. The filter then returns true for the window's requests, except the one paint() sends while painting_ is set.

The guard matters because sendEvent comes back through the filter, and without it the pacer would call paint() again from inside its own paint, without end. The held timer still starts at interval minus elapsed, now counted from the end of the last paint, so a held request waits at most the interval after that paint ends. A test should use a window whose paint takes longer than kPaintInterval. It should check that a request arriving right after such a paint is held until a full interval has passed since the paint ended. It should also check that the first request after a quiet spell, and the first request ever, still paint at once.